When an application works inside a distributed (XA) transaction and one of its statements fails, some data sources quietly roll the branch back right away. The coordinator's later prepare then "succeeds" on a branch that no longer holds any work, and the transaction commits as if nothing went wrong. The XA layer should track, for each connection, whether a statement failed since its branch was started, so the resource manager can vote no and roll back. Mere warnings, no-data, need-data or more-results answers must not count as failures. A newly started branch starts clean, while a joined or resumed branch keeps what it had.

Today every statement hook in the XA layer (Prepare, Execute, Fetch, MoreResults, ExecDirect, ParamData, PutData, ExecDirectNamed) passes through XaForwardStmt. That function runs the call on the context's worker when one exists, or else calls it directly, and returns the call's status code, or SC_IM933_THREAD_POOL when the worker could not take the call. Nothing keeps a record of the result. So once a statement has failed inside a branch, the layer has forgotten it by the time the coordinator asks the resource manager to prepare. COdbcResourceDispenser::Prepare then ends the branch with TMSUCCESS and prepares it. If the data source already rolled the branch back, that prepare commits nothing while reporting success.

My plan is to give XaConnCtx a workFailed field and to route the statement hooks through a thin wrapper, XaForwardWork. The wrapper calls XaForwardStmt and sets the flag when the context is XA-open and the code is a real failure. I prefer this to setting the flag inside each hook or inside XaForwardStmt itself, because XaForwardStmt also carries calls that do not reach the data source as work. CloseCursor, for example, keeps using XaForwardStmt directly. I make the stores and loads atomic with release and acquire ordering, since the statement may run on the worker thread while Prepare reads the flag from the coordinator's thread.

The hard part is deciding what counts as "failed". ST_OK, SC_IM901_NO_MORE_RESULTS, SC_IM902_DS_WARNING, SC_IM906_OUTPUT_PARAMS, SC_IM907_NO_DATA_FOUND and SC_IM922_AGENT_NEEDS_DATA are normal flow, not failures. Warnings that arrive under other codes share the SQLSTATE class "01", so for the remaining codes I check SqlStateText(rc) for that prefix, which needs <cstring> for strncmp. Anything else sets the flag. I also leave XaStmtCtx failures that return SC_S1009_INVALID_ARG before forwarding out of the count, because they never reach the data source.

Resetting the flag belongs in XaHookXaStart, and only when XaForwardXa returns XA_OK and the flags carry neither TMJOIN nor TMRESUME. Joining or resuming continues the same branch, so earlier failures still apply. XaCtxNew must also set workFailed to 0 next to the other fields. For readers outside the layer I add XaConnWorkFailed(AgentHandle), which finds the context through XaCallCtx and returns 0 when there is none, and I declare it in the header.

On the resource-manager side, Prepare first checks XaConnWorkFailed when the state is ST_STARTED. If a statement failed, it traces "votes no", ends the branch with TMFAIL, rolls it back, and moves to ST_IDLE. Around this, commit failures now report XACT_E_INDOUBT and trace the branch's XID, and an abort that finds a branch the resource manager does not know is treated as already rolled back. Those pieces are related but separate from the flag itself.

The tests should check several things. A failing statement in one of two enlisted connections makes Prepare vote no and roll back that branch. A warning or no-data answer does not. A fresh xa_start clears the flag, while TMJOIN and TMRESUME keep it. The dispenser unit tests probably stub XaConnWorkFailed with a chosen connection handle, so Enlist needs a connection parameter to tell the two resources apart. The worker path also deserves a check that a failure recorded on the worker is visible to Prepare.